Sprites entering an object interchange, a fullness interchange or an object control pipe only trigger the square's reaction if the square still uses its usual draw routine. When anything redraws a square another way, as the hover highlight does, entries stop switching it. The reaction should belong to the square's tile family, whatever it draws with. Separately, sound calls still accept bare numbers where a named slot is meant.

Right now spriteEntryEvents picks the reaction by comparing S->draw against squareDrawObjectInterchange, squareDrawFullnessInterchange and squareDrawObjectControlPipe. The draw pointer is a rendering choice, and the hover code apparently swaps it, so the behaviour rests on the wrong field. Clicks already avoid this with their own pointer on Square set when the family is installed. I will do the same: add an enter pointer, and a hover pointer that turns the highlighted behaviour on or off and reports whether it is on. spriteEntryEvents then just calls S->enter if it is set. The install code still has to set these for each family and tile-type, and the three bodies move into named functions. squareSwitchInterchange becomes public and should also flip the interchange's switched word itself, so the object case no longer does its own ^= 1 and the fullness case no longer sets heldWord to 1. I need to check that the flip keeps the same results. The control pipe still reacts only when s->layer is 0.

Tests should check which tile-types get which enter and hover, that neighbouring squares get neither, and that an object interchange drawn with squareDrawPipes still switches when a pocklet enters. While in this header, squarePlaySound should take a SoundSlot, probably an enum, so that a plain int32_t no longer converts. Static asserts can pin that down.